While a run is in progress with automatic stop on, the tab always shows a "time left" countdown, whatever the run is doing. In several stages that number is misleading. During preparation, the load of a given wheel, construction, most of a rule run's reduction, a validation before the limit, and the annealing of a one-game wheel, the limit does not decide when the run ends. The countdown also stalls between the engine's publishes, and a run that loads a wheel shows no elapsed time while it loads. The time left should appear only when it really says when the run ends, and it should count down smoothly.

Today `build_snapshot` fills `remaining_ms` for any running tab with `auto_stop` set. It takes the value from `remaining_ms(time_limit_secs, snap.elapsed_ms)`. The comment justifies this by saying the limit cuts a run of every mode. The existing test encodes that claim: it fixes the phase at `Annealing` and expects a value for Full, Continue and Rule alike. That is true of where the limit acts, but not of when the run ends. The making of the engine, the load of a given wheel and the construction all go on past the limit. A rule run's reduction usually finishes on its own well before it, and a validation ends the run whatever the clock says. So a countdown there either reaches zero long before anything stops, or stops nothing at all.

I want a predicate that decides, from the phase and the elapsed time, whether the run now ends at its limit. `Reduzindo` qualifies unless the mode is Rule, and for Rule only once the limit has passed. `Annealing` qualifies unless `best` is 1, because a one-game wheel cannot shrink and its annealing ends at once; past the limit it qualifies anyway. `Validando` qualifies only once the limit has passed, and there it shows 0. Every other phase gets nothing, including `Construindo` past the limit and `Inicio`. I compute "limit passed" with a 128-bit product, so a limit of `kU64Max` seconds does not wrap. That case should still give `kU64Max` during annealing, as the page sends it.

The second issue is the clock behind the countdown. On large wheels the engine publishes about a second apart, so a countdown built on `status.elapsed` moves in jumps. I will count from the tab's `run_started` instead. I take the larger of it and the engine's elapsed time, so the countdown follows whichever clock is ahead. The engine's clock should never be ahead, but it must not go backwards if it is. Without `run_started`, the engine's elapsed time is used as before.

That only works if every run is stamped. Today `start_with` leaves `run_started` empty for runs that load a wheel, whether continued or imported. The stated reason is that the engine's clock starts after the load. But the limit counts the load too, so those runs should be stamped as well. I will take the stamp before the thread is created, so the engine's clock can never start earlier than it. `TheStartStampsTheTabForThePreparingClock` then asserts a stamp in every case. The old block in `ElapsedCountsFromTheStartWhileTheRunPrepares` that expected zero elapsed and a full limit for a loading run goes away. The matching `PollRun` case just becomes the no-tab-clock fallback. The same start also records the figures before the run, for the separate work on keeping a wheel that stays, and that changes the samples expectations in `PollRun`.

For tests, I will rewrite the remaining-time table with a phase column and a name per case, and trace by name. It should cover annealing before, at and past the limit, and a Full reduction, which shows 29,000 at one second. It should cover a Rule reduction before the limit, which shows nothing, and past it, which shows 0. Construction before and after the limit shows nothing, and so does preparing. Validation before the limit shows nothing and after it shows 0. It also needs no auto-stop, not running, and the huge limit. For every running annealing row that does not expect 0, I will set `best` to 1 and expect nothing.

In the preparing test, `Inicio` now gives no time left. A `Reduzindo` snapshot at nine seconds on the tab's clock, with the engine at 5.4 seconds, should show 291,000. With the engine at ten seconds it should show 290,000.